The command-line tests run the real executable, but they cover neither the profile listing nor running a single program directly. They also leave the executable free to contact the real web site and Steam. I want tests that show three things. First, `quillmere profiles` (with `--json` and `--search`) reports the list the web site serves and says where it came from. Second, it falls back to the included catalog, with a clear status line, when the site is unreachable. Third, `quillmere run` refuses a file that is not a Windows executable. No test run should leave the machine's loopback interface.

The `quillmere` helper in this test starts the executable with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed into the sandbox. It then blocks in `waitForFinished(30000)` and returns exit code, stdout and stderr, or an empty `Run` if the wait fails. Nothing else in the environment is controlled, so any command that makes web requests would reach whatever endpoints the program uses by default.

I want to test `profiles` against a `LoopbackServer` that lives in this test process. That is where the blocking wait breaks down. `waitForFinished` does not turn this process's event loop, so the server could never answer the child's request. The child would then time out or fall back, and the test would prove nothing. Swapping the wait for a `QSignalSpy` on `QProcess::finished` and calling `wait` keeps the loop running until the child exits. I connect the spy before `start` so an early finish is not missed. Moving the server into another thread or process would also work, but that is more machinery than one spy. I raise the bound to 600000 because `run` can go as far as preparing a Wine prefix, and an early timeout would only produce confusing empty results.

For isolation, the child should reach nothing beyond loopback unless a test opts in. The executable probably reads its endpoints from `QUILLMERE_WEBSITE_URL`, `QUILLMERE_STEAM_STORE_URL` and `QUILLMERE_STEAM_API_URL`, which still needs a check. I point all three at port 9 on 127.0.0.1, where nobody listens, so lookups fail quickly and locally. A test that needs a live site passes an `extra` environment. That is inserted last, so it overrides the defaults. Defaulting it to empty leaves every existing caller unchanged.

The profiles test serves a document with schema version 1 and three rows taken from `SteamGameCatalog::games().mid(9, 3)`, serialised with `toJson`. The `--json` output must parse back to exactly those rows. Stderr must read "Synced from 127.0.0.1", which shows the status names the host. A search for "BATTLE.NET" in capitals must return only the Diablo IV line in its full text form. That pins case-insensitive matching and the line format: id, name, and the details in parentheses. Finally, a run without the site in the same sandbox must print the fallback status and the 21 lines of the included catalog. That also pins that the earlier successful sync does not quietly stay in use afterwards.

For `run`, a plain text file must be refused with exit code 1 and the message "Choose a Windows executable file ending in .exe." on stderr. The command probably looks for a Wine runtime before it checks the file, so the test skips when `/usr/bin/wine` is not executable. The refusal itself must still happen before any prefix is made.

Other parts have to exist for this to hold. The executable must honour the three URL variables and provide the `profiles` command with `--json` and `--search`, plus `run`. This test target must also build with the profiles catalog sources and the `LoopbackServer` support code, which the build files probably need to list. The catalog store and direct-launch behaviour get their own unit tests. This file only pins the command-line surface: what is printed, on which stream, and with which exit code.